The idle monitor only knows that some excepted window is open, not which one. The status gives no reason why the idle count is held. Nothing warns the user before the machine goes into standby, hibernation or shutdown. We want three things: the status names the window or load that is holding the count, and a notification names the coming action shortly before it happens. The engine's test recorder has to support all of this so the new behaviour can be checked.

The engine's interfaces are changing. The exception-window test now returns the matching window's title, or nothing, instead of a bool. The load source reports whether the processor is measured through the idle process. The tray can show a notification. The power transition reports the name of the action it would attempt, empty when it would attempt none. EngineRecorder implements all of these for the engine tests, so it stops compiling until it follows them. Its subclass QuietWorld, which forwards the exception query, has to change the same way.

I want existing call-order expectations to stay valid. So the title query still records itself as "IsExceptWindowPresent" and still runs the duringExceptionTest hook. It returns a title only when exceptionWindow is true. CpuByIdleProcess and ActionName are const and record nothing, so they add no entries to the recorded sequences. CpuByIdleProcess simply answers false. For exceptionTitle and actionName I pick realistic defaults, "無題 - メモ帳" and "スタンバイ", so a test can assert the exact status and warning text without setup. A test can also set actionName to empty to check the case where no action would be attempted. ShowNotification does record, with its title and text in the entry, so a test can see exactly when the warning fires and what it says.

The tests should check several things. The warning is shown once per idle run and is raised again after input restarts the run. Its text names the configured action. The status line names the excepted window's title while the count is held. Whether a missing action name suppresses the warning still needs a look.